The system settings dialog has no way to set how the shop's label scale lays out its barcodes. Today it offers only the company information page and the version-features switches. A shop can't choose the flag digits that mark a scale code, how many digits the product number has (5 or 6), or whether the value in the code is an amount in fen or a weight in grams. The till needs these to read scale labels correctly. Users should be able to view them, edit them and save them from the dialog, and invalid entries should be refused with a message that names the field.

The dialog currently builds two tabs. "公司信息" and "版本功能" each have a 存盘 button wired through run() to a save on m_logic. After the bottom row is built, a loop enables each button according to m_ready. The form logic and SystemSettings already grow a Scale struct, scaleKinds(), saveScale() and the field names Czbz, Czws and Czlx. What is missing is the page that exposes them, so the dialog needs a third tab, "称重条码".

I'll follow the existing pattern rather than invent a bespoke widget. I build FormFields, hand them to m_form->build, wrap the result with page() and the save button, and connect the button to m_logic.saveScale() inside run(). The flag stays a free text field with a hint explaining "2" versus a pair like "22". It takes values like "2" or "20"–"29" that a fixed list would express awkwardly, and validation in saveScale already rejects "3", "222", "2a" and empty input. Digits becomes a Choice with fixed "5"/"6". The kind is a Choice fed directly from SystemSettings::scaleKinds(), so the labels shown always match what load() writes and saveScale() looks up by index. Hard-coding the strings a second time would let them drift apart. The new button must also join the m_ready enable loop, or it would stay clickable when the others are disabled.

Tests already exercise the logic layer. They check the defaults "2"/"5"/"金额（分）" on create, a save round-trip to "22/6/1" read back through ScaleLayout::read, and refusals that leave the stored row unchanged. For the dialog itself, it's worth checking that the tab appears and that its 存盘 button follows m_ready like the others.